The live-command argument parsers and the offline config reader each parse JSON text in their own way. One uses the old JsonCpp reader and the other uses the builder-based reader, and they differ in how they handle null text and reader exceptions. The argument parsers also catch every exception, so running out of memory is silently read as "text does not parse" and the command goes ahead with default arguments. I want one consistent parse behaviour for both. Malformed or overly nested text should still count as not parsed, but an allocation failure should reach the caller so the command is answered as failed.

Right now this file has a private ParseJson. It returns false for null text, runs Json::Reader with comments off, and catches std::exception, resetting root to null before returning false. Because std::bad_alloc derives from std::exception, an out-of-memory condition ends up in the same path as bad syntax or nesting past the reader's stack limit. ParseEnterRoomConfig then builds a config with only flag0 and flag1 set, and ParseAddQuestion and ParseMyAnswer return empty QuestionArgs. The offline config reader has its own ParseRoot built on CharReaderBuilder. Its caller checks for null first and wraps the call in a try block, so the two places already diverge.

Making the catch narrower inside this file would only fix one copy. I would rather both readers share a single parsing routine that everything calls. That routine has to keep the contract these callers depend on: null text gives false, rejected text gives false, and a reader exception caused by deep nesting gives false with root left null. A memory failure should propagate. Those are the rules the header comment will describe, so I am rewriting it to say that only std::bad_alloc escapes. I still need to check how the offline caller's try block treats an escaping bad_alloc. The now-unused exception include here can be removed.

Tests should pin several cases: null text and malformed text give the documented defaults, including flag0 and flag1 set to true for enter-room; deeply nested arrays give defaults rather than an exception; valid text parses as it did before in both readers. If the project has an allocation hook, a forced allocation failure should surface as std::bad_alloc.